Each window class currently embeds its generated widget structure as a plain public member that code reads field by field, so any file that includes a window header probably also has to pull in that window's generated UI header. We want the generated widgets held behind a single access point on every window, including the About window, the progress window, the chart window and the main window, while keeping the existing behaviour. That should loosen compile-time coupling without changing any visible behaviour: sizes, texts, pictures, links and button actions should all stay as they are.

Right now the About window constructor calls ui.setupUi(this), fixes the size at 450 by 296, loads logo.png and partner.png into Image1 and Image2, and installs itself as event filter on StaticText6, Label2, Label7 and Label1. It wires BitBtn1 to BitBtn1Click and runs FormCreate under RunGuarded. FormCreate writes " major.minor" into Label4. eventFilter matches a left-button release against those four widgets and runs the matching click handler. Everything reaches the widgets through the member object ui directly.

I want the generated structure reached through a call, ui(), and not as a data member. Keeping the name ui and only adding the call parentheses keeps every call site readable and makes the change mechanical. I considered switching to a pointer and writing ui->, but that reads as if the member could be null. A callable member also lets a caller that took a reference, as the set-file code does with Form1->ui, keep a local named ui and go on writing ui().Label67. That local now has to be declared auto& because it no longer has the concrete generated type, which is probably the reason for the change. I still need to check that the holder type supports binding it that way.

The main constraint is ordering. setupUi has to run before any other access through ui(). The accessor must hand back the same object every time, so that the widget pointers installed as event filters in the constructor compare equal to the watched object later in eventFilter. The Label4 text in FormCreate runs inside the constructor after setupUi, so it is fine. No logic, text or size changes here. This is purely a change in how the widgets are reached.

Every window and every external reader has to move together: the chart window, which also reads Form1's EBeta, EGamma and Label49, the set-file summary, the splash, the progress window, and the tests. The tests should keep pinning the same behaviour through ui(): the "Informacje" title, Label4 matching " %1.%2" of the version, an 81 by 81 logo, no close-button hint, four link clicks recording four URLs, and BitBtn1 hiding the window while Label4 keeps its text.